The mapping check that runs before shared-segment access is meant to be nearly free when the range is already mapped. Today the fast check and the locked remapping path are one function, so callers pay a full call even in the common case. Make the already-mapped check cheap at every call site. Also tidy the arithmetic in the availability estimate so its widths are explicit.

Right now map_up_to compares `end` against the acquire-loaded `span` plus kFirstGadd and returns 0 when the range is already mapped. Otherwise it takes map_mutex and grows the mapping. Because both paths live in one out-of-line function, the compiler sees one large body holding a lock_guard and will not inline it. So every access pays a call just to do a load and a compare. I want to split it. The fast check stays in an inline map_up_to. The mutex part moves into a separate map_more marked noinline, so the cold path does not bloat the callers. The re-check of `a.mapped` under the lock stays, because another thread may have mapped the range in the meantime. map_more needs a declaration before map_up_to. A test should cover the unchanged results: 0 when already mapped, PLAT_ERR_RANGE when the segment is smaller than `end`, and correct growth when two threads race to map.

In gshm_availability, `room` is the difference of `limit` and `brk`. Both values may fit in 32 bits, though I still need to check the declared type of `limit`. If that holds, `room` can be a uint32_t. I would make the widening explicit by wrapping the free count in uint64_t{} before the addition. The clamp to INT_MAX stays as it is.